The area marks have no way to place a sphere centre computed from a set of circle centres. A user marking spheres on a map should be able to add one, with clear feedback when no map is loaded. Observers must refresh only when a point is actually added.

TAreaMarks already wraps point editing: AddPointAt and DeletePoint change points_ and emit PointsChanged when they succeed. There is no entry point yet for a sphere centre derived from several circle centres. The actual placement logic probably belongs in the viewer namespace as a free function working on points_ and the map holder, so it can be tested without Qt. TAreaMarks then only has to guard against a missing holder_ and forward the signal. The continueConfirmed flag lets the caller pass along a confirmation the user has already given for a warning case. The result type carries both an outcome and a message, so the UI can show why nothing happened.

If holder_ is null, I return OutsideMap with a message instead of dereferencing it. I emit PointsChanged only when the outcome is Added, so the other outcomes leave observers quiet. The header declaration and the viewer-side function and types still need to be added. Tests should check the null-holder outcome, that Added emits exactly once, and that the other outcomes do not emit.